When I flash boards with the program command, nothing keeps a trace of what was written: no time, host, port, part, serial number, image hash or outcome. I want to be able to write each run to a log file, either JSON lines or SQLite, so production runs can be audited and traced later.

AddProgramCommand builds the program subcommand. It collects options that belong to the verified path only (ISP lines, fast baud and the others in own_path), marks each of them as excluding the classic mode, and then adds the output options. There is no way to ask for a run record yet. I want a --record option that stores the path in options.record, so ProgramOptions needs a new string field. I put it in own_path because the record holds data, such as the part serial number, that probably only the verified flow collects. That way the existing excludes(classic) loop covers it with no extra code.

The file name should be checked when arguments are parsed, not after flashing. A bad extension should fail before the chip is touched. I will put the extension rule in RecordNameRefusal in the record module, returning an optional message, and adapt it to CLI11's check, where an empty string means the value is accepted. The writer can then use the same rule. Tests should pin three things: .jsonl and .db are accepted, other extensions are refused with that message, and --record together with classic mode is rejected.